The processing setup dialogs, Quick Look and Filter among them, each spell out the same input-file step followed by a "Depth Range" group holding top and bottom depth edits. Only the labels differ between them. This layout should be defined once so the dialogs cannot drift apart, while each dialog keeps its own wording.

QuickLookSetupDialogTemplate currently joins SelectInputRows<C>() with a LabelledEditGroup for kBoxDepths titled "Depth Range". That group holds kIdcTopDepth and kIdcBottomDepth after the labels "Top depth frame :" and "Bottom depth frame :". The filter setup builds the same pair with the labels "Top Depth :" and "Bottom Depth :". The labels are the only difference, so I'll add a shared builder templated on the Control enum. It takes the box id and the two label strings and returns the joined rows. Each call site shrinks to one line.

Putting the labels into the shared code is the wrong choice, because the dialogs word them differently and those strings are visible to users. The order of the rows must not change: the input rows first, then the group box, then each label followed by its edit. That order probably drives the dialog layout and the tab sequence. A good test generates the Quick Look and Filter templates and compares their control lists with the current output: same ids, kinds, texts, parents and order.